The LibreOffice round-trip test for the seasonal-wishes greeting does all of its own plumbing. It reads two environment variables, looks up python3 and pdfinfo, strips a fixed 24-byte header off the greeting object to get the PowerPoint file, and drives QProcess by hand both for the helper conversion and for pdfinfo. Other tests that convert greeting objects with LibreOffice need the same steps. Each copy can drift in its header size, its timeouts or its error reporting. I want this test to use the project's common test support for these steps, so that it only states what it checks.

Right now SetUp reads FG_LIBREOFFICE_HELPER and FG_ASSETS_DIR from the environment. It finds python3 and pdfinfo with QStandardPaths and opens greeting/seasonal-wishes.obj. It then seeks past kObjectHeaderSize, which is 24, and writes the rest into wishes.ppt inside a QTemporaryDir. convert() starts python3 on the helper with convert, --to, --outdir and --profile arguments. It waits up to 240000 ms and expects exit code 0, printing the merged output on failure. run() starts pdfinfo, waits 60000 ms and returns standard output. None of this is specific to this greeting. The header offset in particular is knowledge about the object format that does not belong in one test file.

The support headers tests/support/ExternalPrograms.h and tests/support/GreetingObject.h hold the shared pieces. I use greetingObjectFile("seasonal-wishes.obj") to get the compound-file bytes as fg::formats::Bytes, and write them with std::ofstream in binary mode. From the same headers I use findProgram to locate pdfinfo, and TemporaryFolder, which has a std::filesystem::path. convertWithLibreOffice(document, format, profile) returns a string that is empty on success, so EXPECT_EQ against "" prints the helper's output when the conversion fails. runProgram takes an argument vector and an output file and returns an exit code. readText reads that file back. With these in place, the test no longer needs QProcess, QStandardPaths, QTemporaryDir or <cstdlib>. It needs <fstream> instead. Locating the helper script and python3 now falls to convertWithLibreOffice, so SetUp asserts only on pdfinfo_ and on the folder path.

I considered keeping QProcess inside the shared helpers. I chose a std-based interface because the support code should not force Qt on tests that don't otherwise use it. This test still uses QFile and QRegularExpression for its assertions. So convert() still returns a QString, built from the filesystem path, and run() converts its QString argument with toStdString. That keeps the two test bodies almost unchanged: they now pass "pdf" and "fodp" as plain C strings, and run(pdfinfo_, pdf) takes a single argument rather than a list.

There are edge cases to watch. pdfinfo_ is now a member initialised in its declaration, so it is set before SetUp runs, and the empty check still has to turn a missing tool into a failure, not a skip. runProgram sends output into folder_/output.txt. That file sits beside wishes.ppt, wishes.pdf, wishes.fodp and the profile folder, and none of those names collide. The old run() read only standard output. I will need to check whether runProgram also captures standard error into that file. That would not break the "Pages:" regular expression but is worth knowing. The timeouts move into the support code as well, and I should confirm they are still long enough for a cold LibreOffice profile. I should also confirm that the build and the test scripts still pass whatever environment convertWithLibreOffice and greetingObjectFile read, since this file no longer touches the variables directly.

Other LibreOffice-based greeting tests probably carry the same hand-written code. They should move to the same helpers so that the 24-byte header lives in one place.

The behaviour the tests pin down stays the same. The PDF reports three pages, and the fodp output keeps the hidden slides, the times and the links. If the shared extraction of the object bytes were wrong, LibreOffice would fail to open wishes.ppt and the conversion check would fail with its output. That makes these tests a useful guard on the new helpers as well.